The clock box on the main window (RichTextBox13) is fixed at its design size of 57 by 25 pixels. With the bold 12-pixel clock font, a time such as "20:58:58" does not fit, so the seconds wrap onto a second line and drop out of sight. The time should always show on a single line. The box should stay at its design position and height, and it must not run into the calendar beside it.

At present buildControls places RichTextBox13 at its design rectangle, gives it a bold 12-pixel font and leaves QTextEdit's default wrapping in place. The layout test checks it against the exact rectangle (384, 160, 57, 25), the same way it checks every other design control. The trouble is that 57 pixels was sized for the design font, not the one we actually draw with, so the text wraps. I could shrink the font, but that changes the look of the clock. I prefer to turn wrapping off and make the box wider, measuring a wide sample time with QFontMetrics through the same formatter the clock uses, DateText::timeText. I add a few pixels for the frame and take the larger of that and the design width. That way the box only ever grows to the right, into the gap before MonthView1 at x=464, and never shrinks below its design width.

The test should then drop the clock from the exact-geometry table. In its place it should check that the position is still (384, 160), the height is still 25, the width is at least 57 and the wrap mode is NoWrap. It should also check that the right edge stays left of MonthView1, because a wider font must not push the clock over the calendar.